Building the TCP control-block list is expensive on Linux today. We dump every TCP socket in every state, once for AF_INET and once for AF_INET6. On kernels from 6.5 on, "every state" also takes in TCP sockets that are only bound. Listing those makes the kernel walk its whole table of bound ports, and that work is wasted. Asking per family also means walking the connection table twice. The TCP list should come from a single kernel walk covering both families, and it should skip the bound-only state, so that each pcblist read costs less.

Right now dumpRequest builds one SOCK_DIAG_BY_FAMILY request per (family, protocol) pair and sets idiag_states to ~0u, which asks for every state bit. For raw sockets it also appends INET_DIAG_REQ_PROTOCOL. SocketLists builds the TCP list through readSockDiag, which probably issues one query for AF_INET and then one for AF_INET6. Each of those dumps walks the kernel's TCP tables. Since 6.5 the kernel also has TCP_BOUND_INACTIVE at bit 13, so ~0u also pulls in sockets that are only bound. That forces a walk of the bound-port table on every dump.

There are two fixes. The first is to clear bit 13 in the state mask. I'll make that one constant, kStates = ~(1u << 13), and use it for every request, UDP and raw included. For those protocols the bit means nothing, so nothing else changes for them. The second is to get both families in one pass. The kernel's older TCPDIAG_GETSOCK request, carrying an inet_diag_req with idiag_family set to AF_INET, dumps the IPv4 and IPv6 TCP sockets together. I'd rather use that than keep two SOCK_DIAG_BY_FAMILY dumps and merge them. The point is one walk of the connection table, not two. Going the other way, by trying to filter families on the user side, wouldn't save any kernel work.

For the interface, I'll let SockDiagQuery carry family AF_UNSPEC to mean "both families, TCP only". That keeps the SockDiagSource abstraction intact, and the recorded test source can key on {AF_UNSPEC, IPPROTO_TCP}. In NetlinkSockDiag::request I'll branch on AF_UNSPEC and build a BothFamiliesRequest. The sendto loop moves into a private send(const void*, size_t) so both request shapes share the EINTR retry and the short-write handling. While I'm in there I'll tidy that handling. A short write now sets EIO and returns false explicitly, instead of setting errno and then re-testing the same condition in the return expression. The header filling also gets factored out, so both requests use NLM_F_REQUEST | NLM_F_DUMP and the caller's sequence number the same way. The DumpRequest length rule stays as it is: the full struct for raw, NLMSG_LENGTH(sizeof(inet_diag_req_v2)) otherwise.

Other places need to change with it. The reply messages for TCPDIAG_GETSOCK come back with that nlmsg_type, so the dump reader that currently skips anything except SOCK_DIAG_BY_FAMILY has to accept it too. The payload is an inet_diag_msg in both cases, so the parsing itself should carry over. That still deserves a check against the IPv6 entries, whose idiag_family will be AF_INET6 inside the combined dump. SocketLists::read should call readSockDiagDump with {AF_UNSPEC, IPPROTO_TCP} for TCP and keep readSockDiag for UDP. The comments in the headers for SockDiagQuery and the pcblist source need updating to describe the new ordering and the excluded state.

On edge cases: the combined dump comes back in the kernel's own order, with IPv4 and IPv6 sockets interleaved by hash bucket rather than all AF_INET first. Anything that assumed family-grouped order has to tolerate that. IPv6 sockets carrying v4-mapped addresses must still read as IPv4, and a dual-stack listener must still show up as tcp46. Raw sockets and the /proc fallback are untouched.

For tests, I'll replace the two per-family TCP recordings with a single recorded combined dump. The expected list should show the kernel's mixed order, with v4, v6, v4-mapped and dual-stack entries all described correctly. A unit check on the built request is also worthwhile: it should have TCPDIAG_GETSOCK as the type, the dump flags, AF_INET as the family, and state bit 13 cleared. It should also confirm that the existing SOCK_DIAG_BY_FAMILY requests now carry the same state mask.